Once the upload worker sends a job and removes it from the queue folder, nothing on disk says the job ever existed. A producer that crashed around handing its file to the queue cannot tell whether its pages were queued. This matters most for the watcher's barcode split, which must resume without queueing a page twice. The queue should durably remember, for a while, each job that reached the server: its id, document and name. That record must be on disk before the job leaves, and it must expire on its own after the keep-aside period.

Today `Queue::finish` handles a successful job by renaming its folder to `kDonePrefix` plus the id and syncing the root, so that the hook never runs twice. From then on the job is on its way out and soon gone. A producer that restarts can list the queue folder and see jobs that are still waiting. It cannot see one the worker already sent. The watcher's new resume logic for split files asks through `QueuedJobs::Read(UploadRoot)` and `Holds(id, name)` whether a page was taken before. That question has no honest answer for a page that has already been sent, so a restart could queue that page again into the same document.

I'll have the worker leave a small note for each finished job in its own area, `kFinished`, next to `kRejected` and `kQuarantine`. It has to be a separate folder, because the job's own folder is exactly what disappears. The `.done-` entry can't serve either, since it is transient by design. The note holds only what a producer needs to recognise its work: id, document and name. I write it with `WriteFileAtomic` before the rename, and if the write fails, `finish` returns the error without moving the job. The rule "note on disk before the job leaves" then holds even across a crash. If a retry writes a second note, that is harmless, because both notes describe the same job.

Notes must not pile up forever. I put the finish time in the file name as twelve zero-padded Unix seconds followed by a dash, then the id, then `.json`. That way pruning needs only a directory listing and never reads a file. The parser accepts a name only if it is longer than twelve characters, has a dash at position twelve, and `from_chars` consumes exactly those twelve characters. Any other name yields no time and is left alone. I hope temporary files from an interrupted atomic write also start with the stamp, so they expire the same way. I still need to check how `WriteFileAtomic` names its temporaries to be sure that holds.

Pruning runs inside `cleanUpAside`, which is already throttled to `kCleanUpEvery`. It deletes notes whose age is at least `kKeepAside`. A missing folder just means no job has finished yet. A failed removal is logged and skipped, not fatal. The folder is synced only when something was actually removed. Reusing `kKeepAside` ties the note's lifetime to the same horizon as the other kept-aside material, which is long enough for a producer to restart.

The constants move into the shared header so that the reader side can find the same folder and agree on the naming. That reader is probably `QueuedJobs`. The header comment documents the file format, so the reader and writer stay in step. The comment on `finish` should also mention the note, and the two new standard headers are needed for `from_chars` and `snprintf`.

Tests should check several things. After a job is sent, a note with the right id, document and name exists, and it was written before the job's folder was gone. A failing note write leaves the job in place. Advancing the clock past `kKeepAside` and triggering clean-up removes the note, while a younger note and a foreign name survive. The watcher test `ASplitFileIsFiledOnce` covers the end-to-end case: after a fault, a refused enqueue or a restart, no part gets a second document and no page is queued twice.